The EMG window and channel limits are defined in several places. There are separate constants for feature extraction and for identification, and the model code uses bare literals such as 8, 9 and 28*9. These copies can drift apart. One shared set of geometry constants should define these limits, so the frame counts, channel limits and gesture limits stay consistent across the code and its tests.

The feature extraction header currently defines FEATURE_WINDOW_FRAMES = 130 and MAX_CHANNELS = 8 itself. The identify code has its own half-window constant, and the model code hardcodes 9 columns, 8 gestures, 28*9 numbers and an 8-wide weight array. All of these describe the same geometry, but nothing ties them together. I am moving them into a single core/emg_geometry.h that the feature header and the model header include. Callers then use WINDOW_FRAMES, WINDOW_HALF_FRAMES, MAX_CHANNELS, MAX_GESTURES and MAX_GESTURE_PAIRS. The alternative is to keep FEATURE_WINDOW_FRAMES as an alias, but that would keep two names for one value.

The values must stay the same, so behaviour stays the same. That means 130 frames and 8 channels, with columns bounded at MAX_CHANNELS + 1. In this test file, the recording helper and the step-level test only need their window loops to use WINDOW_FRAMES instead of the old name. Everything else, including the expected empty feature4.txt, stays as it is. The identify start command needs the same rename, and the identify test moves from IDENTIFY_HALF_FRAMES and a literal 130 to WINDOW_HALF_FRAMES and WINDOW_FRAMES. The existing tests should keep passing unchanged, which shows the numbers did not move.